The logging-helper benchmarks are three near-identical copies: `pe_log_short_text`, `pe_debug_dropped` and the `empty_function_call` baseline each set up their own receiver and message and run their own loop. Because they are separate, they can drift apart, and then comparing `pe_log`'s cost against a bare call stops being fair. That comparison matters now that `pe_log`'s send path is being tuned. I want one shared measurement that runs each helper and the baseline identically. The benchmark names must stay the same so that existing comparisons keep matching.

Today each of the three benchmarks builds a receiver with `rt::make<rt::Object>()` and a message from `short_text`, then calls its own function in the state loop with `UseRealTime`. `spdlog_async_log` sits between them in the file. `empty_function` is marked noinline and contains an empty asm barrier, so the call really happens; its comment says it has the same signature as `pe_debug`. The three bodies differ only in which function they call. Any change to the setup has to be made three times, and a missed copy would quietly skew the baseline. That risk matters because `pe_log` is about to get interned selectors and a cheaper send path, and what I want to read off is how close it gets to the empty call.

I plan to write one function template whose non-type parameter is a pointer to a function taking two `const rt::Value&`. `pe_log`, `pe_debug` and `empty_function` all have exactly that signature. The obvious tool would be the library's template benchmark macro, but it would report names built from the template arguments, and the existing names have to survive. So I will register the three instantiations explicitly with `benchmark::RegisterBenchmark`, under the old names and still with `UseRealTime`. The registration goes inside a lambda that initialises a `[[maybe_unused]]` constant in the anonymous namespace, so it runs during static initialisation, before the benchmark main. The comment on `empty_function` should describe it as sharing the helpers' signature rather than `pe_debug`'s alone.

One side effect is that these three will probably be listed after `spdlog_async_log` instead of around it, since registration follows definition order within the file. To check the result, I would list the benchmarks and confirm that all three names are still present, run on real time, and that the asio and spdlog entries are unchanged.